The launcher and the other suite programs run from an installation folder without checking whether other users could change that folder or its files. A folder or file another user owns or may write, or a link to one, should stop each program before it starts, naming every problem found.

Today the launcher's main checks only whether Qt and the engine can name the executable folder, through InstallationFolderProblem, before anything is touched. It keeps that result in a const QString. I want a second check for what other users may change, and it should run only when the folder is nameable. Checking access on a path that cannot be named makes little sense. So folderProblem stops being const, and when it is empty it takes InstallationAccessProblems(Platform::executableFolder()) joined with newlines. The access check can find several problems, and the existing error paths all carry one string. Joining keeps those paths as they are. In unattended mode I split the string again so each problem gets its own "Fehler:" line on stderr.

The other suite programs call the same check before engineLock.emplace(). They throw the joined text so their existing catch reports it. Tests pin down Platform::othersMayChange: writes by group or others, ownership by another user, links judged by their target, a link to nothing, and a missing path, which is fine.